Each parameterized simulator test file writes its own PrintTo overload and its own lambda that names rows by their `name` field. These per-file copies drift and clutter the tests. Row naming and printing should come from one shared place, used the same way in every suite.

Right now this file defines a local `PrintTo(const IgnoredRow&, std::ostream*)` that prints `row.name`. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(row.param.name)`. The sibling simulator test files and the core unit tests carry their own near-identical copies. The core tests already use a shared `RowName` helper from `tests/support/RowName.h`. I want the simulator tests on that same helper, with PlcSimProcess included from the same support directory by its full path.

So I delete the local PrintTo and the lambda, pass `RowName()` to the instantiation instead, and pull in the generic `PrintTo` from `telvaro::testing_support`. The using-declaration inside the anonymous namespace is probably still needed for overload lookup on the row type. The shared header has to work for any row struct with a `name` field, so it is probably templated, but I still need to check that. The other simulator files and the shared ReplyRow header need the same treatment. The thing to verify is that test names and failure listings still show each row's name, such as AsciiFrame, and not a dump of its bytes.